The test-support code and the definition package tests do not match the project's configured formatter. Running it produces churn in unrelated edits. Bring these files into the formatter's canonical layout, with no change in behaviour, so later changes show only real edits.

In the test-support file, GoodPackage returns a braced list of six PackageEntry pairs: collector, locale and version (each with "\r\n" appended), definition.xml, help.chm and Browser.exe. Each entry sits on its own line. The formatter packs short initializer elements into columns, so it wants three entries per line. The companion test file needs the opposite. Its long table of entry-name cases is hand-aligned into columns, and the formatter puts one case per line there. That file also has over-long EXPECT_NE and ParseDefinitionXml lines, a split string literal, and an include order where the tested header should come first.

I am applying the formatter's output as it is, not tidying by hand. Hand-tuned layouts would just be rewritten on the next run. Entry names, contents and their order stay exactly the same, so package bytes are unchanged. No new test is needed. The existing DefinitionPackage tests should still pass unchanged, and a formatter check should come back clean.